The character-set converter talks to iconv directly: its header pulls in the system iconv header for every file that includes it, and the conversion loop reads errno right after each call and branches on E2BIG, EINVAL and EILSEQ. The piece-by-piece logic, substitution and growth of the output are therefore tangled with platform error codes. I want the converter to read in terms of what happened to each piece and keep the system headers to itself. Its conversion results, substitution counts and failure on an unknown encoding must stay exactly as they are today.

Today the converter keeps a raw iconv_t. IsOpen compares it against the -1 handle inline in the header, and the destructor closes it when it is open. Convert resets the shift state by calling iconv with null arguments. For each piece it calls iconv, copies errno into a local, and decides what to do next. A success or E2BIG doubles pieceLimit up to ChunkSize and continues. EINVAL while more input follows means the piece ended mid-sequence, so it continues. EILSEQ, or EINVAL at the end, writes the substitute and steps over the bad bytes using Skip or one byte. At the end, a call with null input emits any closing shift. The loop is correct, but it only works because errno is read immediately after the call. The header also exposes iconv.h to all its includers.

I plan to put the handle in a small owning type that opens, resets, converts a piece and finishes. Its conversion reports one of Done, OutputFull, Incomplete or Invalid. The loop then branches on those outcomes, and errno stays inside the one place that calls iconv. I could keep iconv_t and add a free helper that maps errno, but the header would still need iconv.h. So the converter holds a std::unique_ptr to a type that is only forward-declared. That means the destructor and IsOpen have to move into the source file, with the destructor defaulted there where the type is complete. The reader's raw file descriptor code is being pulled into its own read-only file type along the same lines. Both changes come from the same wish to keep system calls at the edges.

Some edges need care. A failed open must report not-open and must not be closed on destruction, so Convert still returns -1. A non-failure return from iconv has to map to Done without looking at a stale errno. E2BIG has to map to OutputFull so the output keeps growing rather than being treated as an error. Both EINVAL cases have to remain Incomplete so the wholeRest check still separates "wait for the next piece" from "substitute". I still need to check which outcome any other errno should produce, so that it takes the same path the old code took after its branches. Finish must keep writing into dst and dstLeft so used is updated as before.

Tests should pin down several cases. Invalid input gets the substitute and the correct count. A multibyte sequence split across a piece boundary converts cleanly. A sequence cut off at the end of the input is substituted. Output larger than the first guess grows correctly. A stateful target encoding gets its closing shift. An unknown encoding returns -1.